In the time-file editor, the "Ende" button on the tool bar does not reliably stay at the right end of the bar. At some window sizes it drifts away from the edge or lands in the overflow ("»"), and it does not always come back when the window grows again. The main window's menu bar has the same weakness with Tools, Info, Hilfe and Ende. Those buttons should sit at the bar's right end, visible and never in the overflow, at every size from the smallest width up. Öffnen and Speichern should stay on the bar as well.

Today FormZeitDateiBearbeiten::Form_Resize sizes the spacer "btnPlaceholder" by hand. It takes the window width, subtracts a fixed 20 and the width of btnZEnde, then subtracts the spacer's left edge, and falls back to 0 if the edge is past that point. FormZarvento::fitPlaceholder does the same through WindowLayout::placeholderWidth, which subtracts 40 plus the widths of Tools, Info, Hilfe and Ende. Both estimates guess at the bar's margins and spacing from the window width. Both also read ButtonLeft and ButtonWidth from item geometry that goes stale once the tool bar has pushed an item into its overflow. So the result depends on the style, and once Ende has spilled out, later resizes compute from wrong numbers and it stays out.

My plan is to stop guessing and ask the bar's own layout. CommandBar's sizeHint is what all visible items need side by side, margins and spacing included, not counting the overflow button. The spacer's hint is its fixed width. So the spacer should get its current minimum width plus the bar's width minus the size hint, clamped to 0 by setButtonWidth. I'll put that in a CommandBar::fitSpacer(key) that refuses anything that is a QToolButton. It invalidates the layout first so the hint is fresh. setButtonWidth also needs to invalidate the layout, because a widget hidden in the overflow doesn't tell the layout about its new fixed width. Both forms then call fitSpacer. The main window still returns early when minimised, keeping the old behaviour for that case. placeholderWidth and its unit test go away. I'm relying on the bar already having its new width when the window's resize handler runs, because the layout sets child geometry first. That's worth a comment at the call site.

Edge cases: when the window is narrower than the bar's needs, the spacer goes to 0 and Ende should still be on the bar. The interesting widths are the minimumSizeHint of the editor and, for the main window, the exact width where the spacer has no room. Growing again after a narrow size must bring Ende back.

Tests: in the editor test, walk the window through the opening size, 1400, 900, 761, 600, its minimum and back up to 2000. At each size, check with the werkzeugleiste helpers aufDerLeiste and amRechtenEnde that Ende is on the bar at its right end, and after each resize that Öffnen and Speichern are on the bar too. I'll also add a real click on btnZÖffnen through fenstersystem::klicken. It should open exactly one file dialog titled "Zeitdatei öffnen" and load the three rows. The main-window test does the same for Coolbar1's four right buttons, including the tight width computed from the bar's size hint minus the spacer.